Several sources of the command-line front end no longer match the project's formatting style. The help tables, the argument handling, the completion-script generator and the help tests carry many lines far wider than the rest of the code. They are hard to read side by side and would be rewritten by anyone who runs the formatter, which buries real edits in noise. I want these files brought into the standard format without changing what the program prints. The comment on the help record's details field is also wrong: exit status has its own field.

The help tables in this file run well past the width the rest of the project keeps to. Several command entries put the path, usage and summary on one long line, for example "charts", "atlas search" and "atlas regions". Some option descriptions and exit-status strings run past the edge. So do expressions such as the usage-line assembly in UsageText, the summary line in CommandText, the filter in ActionsOf and the loop in FullHelpText. The same thing shows up in the argument parser, the command dispatcher, the completion-script generator and the help tests. The likely cause is that this code was written or extended without the formatter being run on it. The widest lines are probably beyond the configured limit, which looks like about 100 columns from where the wraps would have to fall.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would match the limit but not the formatter's choices. The next person to format the file would then produce a second, unrelated churn. Running the tool once makes later edits show only what they mean. It also means I accept its decisions even where they look odd. Brace lists that no longer fit go one element per line, as in the JoinOptions calls and several CommandHelp initialisers. The nested conditional that picks "Examples:" or "Example:" gets aligned on its question marks. The completion generator's string concatenation ends up with each operand on its own line.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, for instance splitting "+1:00, -5:00 " and "north and ". Adjacent literals join at compile time, so the text stays the same only if every break keeps its spaces on one side of the join. I will check each split string for a dropped or doubled space, especially in the zone, corr, near and exit-status texts. Reordering of brace elements would change behaviour, so I will confirm that every CommandHelp still lists path, usage, summary, options, details, examples and exit status in that order. I also need to check that the empty details strings and the empty option tables written as {} stay where they were.

Beside the formatting, the comment on CommandHelp::details in the header says it holds "formats and exit status". That is misleading, because exitStatus is a separate field and CommandText prints it on its own. I will reword it to say details holds formats and notes and may be empty. Several commands pass an empty string for details, and CommandText already skips it when empty. While the formatter realigns the comments on that struct anyway, this is the moment to correct it.

Nothing else should need to change. The completion script and manual page are generated from these tables, so regenerating them should give the same output byte for byte. That is a useful check that no literal changed.

The existing help tests already cover what matters and need only reformatting themselves. They check that every command's help fits within 79 columns of output. They check that it names every option and action and contains the exit-status line. They check that "help PATH", "PATH -h" and "PATH --help" agree, and that the manual page has a section and option entry for each command. These should pass unchanged. I would also compare the full "help --all" output before and after, because that catches any whitespace change inside a split literal that the targeted tests could miss.